The fuzz harness for quote-page fetching aborts whenever the fetch reports anything but success. A page that was retrieved but had rows that could not be stored now legitimately comes back as "not understood". The harness should accept that outcome and still abort on every other failure.

Right now the fuzzer calls pelmo::FetchQuotePage with a fixed date range, 2007-01-05 to 2007-03-31, using pelmo::ParseQuotePageTree as the parser. It aborts if the outcome is not ok(), or if job.columnCount falls outside 0 to 6. That encodes the old rule that a page which was obtained always counts as fetched, whatever its content. The fetch path can now report Reason::NotUnderstood when some rows of the page were not stored. Arbitrary fuzz input hits that case easily, so the harness aborts on behaviour that is now correct.

I'll compute a `read` flag that is true for ok() or for reason == NotUnderstood, and test it in place of outcome.ok(). I'll leave the columnCount bounds check alone. I'm not loosening this to "any failure is fine", because the source is an in-memory page that always succeeds, and every other reason would still point to a real bug. The diagnostic printout stays as it is. I'll update the comment to state the new contract.